When BaseLinker refuses a write-back for good, for example because the order was deleted in the shop, the invoice stays in the write-back queue forever. Every run tries it again. It counts as waiting, and it shows as failed among what needs attention, with no way to set it aside. An operator should be able to give up the write-back of chosen invoices, with who did it and when recorded, and to take it up again later. Given-up invoices should no longer be tried or counted as failed. Failures that will recur however often they are tried should also be marked as such.

Today `nolvex_write_back` records only whether each part (status and field) was written and the last error. `due()` picks every row with a part still unwritten, `waiting()` counts every row not done, and `failures()` lists every row that has an error and is not done. An order that no longer exists in the shop never reaches done. Nothing but a new outcome from `queueFor` resets it. So such an order is retried on every run and stays on the attention list indefinitely, and the operator cannot act on it.

I want three new columns. `given_up_at` and `given_up_by` record who abandoned the row and when. `error_lasting` keeps the flag that the caller's failure now carries. `statusFailed` and `fieldFailed` take a `WriteBackFailure` holding the reason and that flag, instead of a bare string. I am keeping the give-up separate from the error rather than overloading `error` or faking `status_at`/`field_at`. That way the row still says honestly what was never written, and `takeUpAgain` only has to clear two columns. `giveUp` touches only rows that are not done and not already given up. It returns a count through a CTE so the journal can say how many actually changed. `due()` and `waiting()` skip given-up rows. `failures()` includes them under a separate reason, `WriteBackGivenUp`, with a detail line naming the person and the minute. `stateOf` gains a 'renuntata de …' branch, placed after 'scrisa' and before the error branch.

Existing databases have tables made by the earlier script. `requireColumns` already checks names and types, so it is the natural place to bring them up to date. If either `given_up_at` or `error_lasting` is missing, it runs an `alter table … add column if not exists` for all three and reads the catalogue again. If the company's role does not own the tables, the `AppError` is swallowed. The usual "coloana … lipseste" message then names them, pointing at db/write_back.sql. The old type check hard-coded integer versus boolean by column suffix. That cannot express timestamptz or text, so each wanted column now carries its list of acceptable `format_type` names, and the first one is named in the message.

`stateOf` and `failures()` may probably run against a table that has not yet been through `requireColumns`, for instance when the invoice list reads states. Referencing `w.given_up_at` directly there would fail on an old table. So I read it through `to_jsonb(w) ->> 'given_up_at'`, which gives null when the column is absent, and `given_up_by` goes the same way. `due()`, `waiting()`, `giveUp` and the failure updates name the columns directly. That needs a check that they are only reached after settings have been read. The work engine's give-up job calls `settings()` first for exactly this reason.

A few edge cases. A requeue with a different outcome must clear `given_up_at`, `given_up_by` and `error_lasting` along with the rest of the reset, or a new write would silently stay abandoned. A row with no error but given up still has to appear in `failures()`, hence the `or` in its filter. Display casts the timestamptz to `timestamp(0)`.

Beyond this file, the header's signatures change, the attention view needs the new reason text and an action, and the engine needs a job kind for give-up and take-up. The callers that build failures must decide which are lasting. Tests should pin down several things. ERROR_ORDER_NOT_FOUND is recorded as lasting while errors, blocked tokens and outages are not. A given-up invoice is neither picked by `due()` nor counted by `waiting()`, and it is listed with the given-up reason. Taking it up again makes it due. A changed outcome clears the give-up. An older table gains the columns on first use.